The drop-down status panel still shows a placeholder view and not the real panel. Users should see the actual panel, with its quota rows and toolbar, in the app's language. The settings button should open the unified settings, and the reset announcement should be reachable from the panel. Buttons for features that don't exist yet may stay inert for now.

Right now `AppDelegate::panelController()` lazily builds the `StatusPanelController` around a `StatusPanelPlaceholderView(model_)`. It only gets the model, so it has no text and no way to talk back to the application. The real `StatusPanelView` in BrindleUI takes the model, an `AppText`, and a `StatusPanelCallbacks` set. In the toolbar, each callback is guarded, so an empty one does nothing. So the swap is easy: I pass `text_` and a callbacks object built by a new `panelCallbacks()` member. The placeholder include gives way to the view's include. The header needs the callbacks include and the declaration.

For callbacks I wire only what exists now. `onSettingsMenu` ignores the anchor widget and calls `openUnifiedSettings()`. The reset announcement belongs elsewhere, so rather than reach into that code, I add a `resetAnnouncementRequested` signal and let whoever owns the announcement connect to it. Quick tools, node scores, display sleep and keep-awake, and the task, thread and Claude actions stay empty, with a comment saying so. That is fine only because the toolbar checks each callback before calling it. I should check that the rest of the view does the same. The lambdas capture `this`. The delegate owns the controller, which owns the view, so the callbacks shouldn't outlive it. Tests should check that the settings button calls the settings callback and that empty callbacks are harmless on click.